The command-line tool has to pull in the window's parameter headers just to check entry-box text and to know the choice lists, their command mnemonics and the purge code. Those pure protocol rules should be usable without the GUI parameter code, and the window should keep behaving exactly as it does today.

Today the params header declares IsEntryText, FilterEntryText and CountMarks, and the params source defines them around a private IsEntryChar that accepts digits, '.' and ','. ChoiceCommand, the ChoiceList data and kPurgeCode live on the params side as well. The cli code reaches into params for EntryNumber, for ListOf and for the Purge confirmation. That ties a tool with no window to form-side code. The text rules and the choice rules describe what the instrument takes, so they belong with protocol, next to the choice names already kept there. I move the three text helpers into a protocol entry-text header. I re-export them in params with using declarations so KeyCheck's neighbours, the box handlers and any other params callers keep compiling unchanged. I don't keep two copies that could drift apart.

The cli switches to protocol::IsEntryText and CountMarks, and to the ChoiceSet lists with their mnemonics ("Gasi", "Unti", "Outi", "Sini", "Vlvi"). ParameterChanges and DeviceLink use the named protocol codes instead of kPurgeCode and a bare 1. The ChoiceList type and its Fill code stay with params. Whether params still needs its own kPurgeCode, and how kValveList and kSetpointSourceList line up with the protocol lists, still needs a look. Tests should pin down a few things. IsEntryText accepts the empty string and rejects anything beyond digits and the two marks. FilterEntryText keeps only those characters, in order. CountMarks counts one mark at a time. ChoiceCommand yields "Gasi3". The purge code is 3.